Both counter programs, Stavrik and Kelvorn, still do things in their own main-form logic that belong to the shared counter control and the shared unsaved-work helper. Each keeps its own "Connected" status text. Each clears the power reading when the link drops. Each remembers whether the user discarded work at Close so that recovery is dropped. Each also works out the run's range and clock text from the window again, apart from what was actually sent to the counter. These copies can drift apart, and the run information could then describe a different setup from the one the counter used. The behaviour should live in one shared place, with what the user sees unchanged. A misplaced comment should also be fixed.

Today the Stavrik main-form logic repeats several small behaviours that Kelvorn also repeats. It has its own kConnectedStatus string, used in Stop and in TableReplaced. StopForDisconnect sets the power readout to kNoPowerRawText. FormCloseQuery stores FDiscardedAtClose, and FormDestroy reads it to call FRecovery.DiscardedByUser after SessionEnd. StartButtonClick fills FRunStarted.Range and FRunStarted.Clock from the view, with the condition IsExternalClockAvailable() && ClockItemIndex() == kExternalClockItem. It does this before calling FCounter.BeginMeasurement, and TCounterControl::BeginMeasurement evaluates that same condition a second time to pick the writes. Both parts agree today only because the code was copied.

The run-information case is the one that worries me. The recorded clock and range should be whatever the counter was told, not a separate guess. So I make the counter control remember its choice from BeginMeasurement as a small TMeasurementStart, expose it through LastMeasurementStart, and have StartButtonClick read it after sending. I turn it into text with counterapp::RangeText and ClockText. I need to check that RangeText yields exactly the strings Stavrik used before (kRangeLFText and kRangeHFText), and that ClockText yields "External" and "Internal", so saved run headers do not change. MeasurementTime still comes from the view, as before.

Disconnect handling moves into TCounterControl::SessionDisconnected, which already resets the signal level and the readout. Clearing the power reading belongs beside those, and it then holds for both programs whether or not a run is active. StopForDisconnect shrinks to just the Stop call. I should confirm that nothing sets a power reading after SessionDisconnected during the same disconnect. The idle status line becomes ShowIdleStatus on the counter control, which shows "Connected" when connected and is empty otherwise, matching TableReplaced's old expression. Stop uses devicesession::kConnectedStatus so the text has one owner.

For the close path I could have kept the flag in each form and only shared the helper functions. Instead TUnsavedWork records the close decision itself in CloseQuery, and EndRecovery (templated on the recovery type) does SessionEnd followed by DiscardedByUser when needed. The forms hold an FUnsavedWork already, so this removes a field from each form and keeps the order of those two calls in one place. If FormDestroy runs without a close query, the flag defaults to false, as before.

In UpdateData, the status set right after Stop(false) looks redundant. As I read it, Stop's non-disconnect branch takes RunEnd's point and should already show the end-of-run status. I need to check that this holds for every complete run before I drop the extra call, otherwise the status would fall back to "Connected". A complete run always has at least one block, so RunEnd should give a point. Separately, the comment above HasUnsavedTable actually describes file reading, so it moves to OpenActionExecute, and HasUnsavedTable gets a comment that says what it checks.

Tests should pin down several things. The run info after Start should name the same clock and range as the writes sent, including when an external clock is chosen but unavailable. A disconnect should leave the power readout at kNoPowerRawText with no run in progress. Closing with "discard" should call DiscardedByUser after SessionEnd, and closing after a save should call only SessionEnd. A completed run should end with the completion status, not "Connected". Replacing the table should show "Connected" or an empty status depending on the link.